When the teacher saves the class list, the save dialog proposes a file name taken from the received folder's name. That name says nothing about which class or which day the list belongs to. The saved CSV also records only the pupils and their results, not what they were checked against. The proposed file name should identify the class and the date. The CSV, whether saved from the window or from the grading command, should also record the assignment behind the results, so the grade book stays understandable later.

Today the "一覧を保存" button proposes a name in the home folder built from QDir(receivedFolder()).dirName() plus ".csv". That is whatever the received folder happens to be called. Two lessons with the same folder overwrite each other's suggestion, and the name does not show the class or date. I want the proposal to be the class name from ClassroomConsole::ClassName for the selected cboClass index, an underscore, and today's date in ISO form. I will put this in a small const member, ListFileName, so it can be tested without opening a dialog. It needs QDate. The date comes from the day of saving, not the lesson, which is fine for a list saved during class. The class name is probably full-width text such as "３組". That should be harmless in a file name, but I still need to check it holds no characters a file system rejects.

For the contents, the header says ClassGrades gains assignmentCsv: an empty line, then the assignment, its seconds, the push-button times and the model file. saveList should append that to the existing csv output. The command-line grading path writes the same file on its own, so it needs the same addition, or the two outputs drift apart. A test should pin the proposed name's shape for a chosen class. It should also check that a saved file ends with the assignment block after the pupil rows, with no second byte-order mark between them.